Several test files each build the same headless document setup on their own: a test view, a string log, in-memory settings, the document and its parse control, plus a hand-written loop that finds a node by its short type name. The duplication makes tests long and easy to drift apart. Tests should share one setup for a headless document and one way to locate nodes by type.

Today the test support header only provides CTestDocumentView, the windowless view that measures with fixed metrics and records warnings and messages. Tests such as the box-finder test each declare their own harness with CTestDocumentView, CStringLogWriter, CMemorySettingsStore, COrvexDoc and CParseControl, wired in that order. They also write loops that walk GetViewBoxes() comparing GetShortTypeNameLayer()->Text(). I'll put one aggregate next to the view in this header, named TestDocument, that holds those members in the same construction order. The doc takes the view, the log and the settings, and the control takes the doc, the view and the settings, so the declaration order matters. A fixture base class would tie every test to gtest's TEST_F. A plain struct can be dropped into any test.

I'll add two helpers. IndexOf(type, from) returns the first index from `from` whose title matches, and returns the node count when nothing matches, so callers can ASSERT_LT against size. It skips nodes without a title layer instead of dereferencing null. Node(index) uses at(), so a bad index throws instead of reading past the end. This header then needs the document, settings, parse-control and log includes, and the test files can drop theirs.